The ContentServices struct lists scheduler in the middle, after the managers, and shared() fills it in the same place. Its comment also reads loosely. The platform services should come first and the comment should say plainly what the struct is for, so readers see the grouping at a glance.

Right now ContentServices holds defaults first, then the included, excluded and folder managers, then scheduler, beep and the popovers. defaults and scheduler both come from Platform, so splitting them by the app managers makes the grouping harder to read. The comment talks about "shared stores, popovers and services" and does not point to shared() as the program's instance. I'll move scheduler up next to defaults and reword the comment to say what the pages and sheets use of the program, and that shared() gives the running program's set while tests build their own.

shared() assigns members in declaration order, so I'll move its scheduler assignment up to match. The members are plain pointers that default to nullptr, so order matters only if some code builds the struct with positional or designated aggregate initialisation. I still need to search for brace-initialised ContentServices in tests or elsewhere. Behaviour does not change, so existing tests should pass unchanged.